The rig menu lets the user put the rig on a COM port, on the simulated rig, or on a rigctld daemon. It does not let them follow a rig that flrig already controls, or the frequency that WSJT-X or JTDX reports. Those programs are common on a station that shares one rig. The user should be able to pick flrig or WSJT-X from the same menu. The menu's checkmarks should always show which of the links is active, and picking a link should be blocked while the menus are disabled, as it is for the other entries.

Today the table window connects mnuRigctld to SelectRigctld and renders the link entries from two booleans. A COM port entry is checked when the link is neither simulated nor rigctld and the port matches s.ComPort. The simulated and rigctld entries follow simulatedLink() and rigctldLink(). That negative test breaks once the link choice has more members. With Flrig and Wsjtx in RigLinkChoice::Link, a COM port would still show as checked while flrig is active.

I'll check the COM ports with a positive test instead: tuning.link() equals Link::Serial. The three network entries (rigctld, flrig, WSJT-X) differ only in their action and their enum value. I'll put those pairs in a small std::array and loop over it, setting checked from tuning.link() and enabled from menus. That avoids adding a rigctldLink-style boolean per link. The simulated entry stays as it is. I still need to confirm that the tuning facade exposes link(), and that the form now owns mnuFlrig and mnuWsjtx. connectMenus only needs two more handlers, wired to SelectFlrig and SelectWsjtx in the tuning logic.

Edge cases are mostly about making the checks mutually exclusive. Under every link value only one of the serial, simulated and network groups is checked. A stored ComPort must not light a COM entry while a network link is chosen. A test should select each link in turn and assert that exactly the matching entry is checked. It should also assert that all entries go disabled when menus is false.